The helpers that turn a nullable C string into a zero-terminated text and its length live privately in the store header. Other parts of the project need the same conversion, so it should have one shared home that every component uses, not a copy per module.

Today kt::store defines c_text, which reads a null pointer as an empty string, and c_length, which returns 0 for null and otherwise the char_traits length. The c_ wrappers such as c_cfw, c_cfr, c_cfngx and c_cfzfld pass a C string through these into the Fortran-style entry points along with its length. Other modules probably want the same null-tolerant conversion. Keeping a private copy in each namespace invites drift, so I am moving the helpers into a common c_text header under namespace kt.

Rather than editing every `using namespace kt::store` caller's qualification, I re-export with using-declarations for kt::c_text and kt::terminated_length, so existing unqualified calls keep resolving. The length helper gets the clearer name terminated_length, so the callers that used c_length now call terminated_length. I need to check that the shared versions keep the null-reads-as-empty behaviour and int32_t result. A test should pin down that null gives "" and length 0, and that an ordinary string gives its length.